On the primary flight display the art fits poorly around the attitude window. The box drawn around a changed status word reaches down into the top of the attitude window. At level pitch the 20 degree pitch lines are cut off. In a moderate bank the 10 degree lines lose the ends of their numbers. The attitude window's corners are also rounded more than they should be. I want the status box to sit just around the word and clear of the window. I want the ladder's lines and numbers to show whole in those attitudes, and the bank scale's zero index to stay inside the window. Tests should guard all of this.

The attitude window currently runs up to kAttTop 0.748 with corners of radius 0.035. The word's capitals reach down to 0.75. The status-word box in PaintHorizRef takes its height from the highlight quad, quadH less 2 × 0.005 and the line width, so its lower line falls below 0.748 and into the window. The fix has two sides. The window's top comes down to 0.742, and the box is drawn snug to the word at a fixed height of 0.028, so its lower line ends near 0.7447. That leaves a small gap above the window. The corner radius drops to 0.012. The point table's "upper right corner" probe for "HorizonCorners" therefore moves from 0.7475 to 0.7415, so it still lands in the corner's black and not past the new top edge.

Lowering the window top affects the bank scale. Its zero index is a triangle whose base lies 0.0125 above its apex. The old comment says it was sized to stay below the status box. With the top at 0.742 it would run into the window's top edge, so I shorten it to 0.011 and reword the comment to say it stays clear of that edge.

The ladder window in PaintBankBack is a rounded rectangle with half width 0.11 between 0.36 and 0.672, corner radius 0.05. It is too narrow for the 10 degree numbers once the ladder is turned 25 degrees, and too short for the 20 degree lines at level pitch. I could simply widen and heighten the rectangle, but then its corners would swing out towards the bank scale's arc. So I make it a centred rectangle, half width 0.13 and half height 0.1755, with a small 0.008 rounding, and clip it to a circle of radius 0.198 about the horizon centre. The circle keeps the ladder off the scale, and the rectangle's top sits just under the slip bar when the wings are level. The constants change to kLadderHalfWidth, kLadderHalfHeight and kLadderRadius, so other users of kLadderBottom and kLadderTop probably need a look.

The first test checks the status box geometrically. It walks the non-transparent texels of "HorizRef" in the sub-rectangle (0.33, 0.34, 0.69, 0.23) and maps each one onto the 0.21 by 0.045 quad about (0.454, 0.76). It then requires four things. The lowest texel lies more than 1/600 above the mask's top. The box's lower line goes below the word's cell, which is 0.027 × 0.9 tall about 0.76, and its upper line goes above it. No opaque texel within 0.09 of the centre falls across that cell. The same test checks the zero index of "BankScale": there must be ink 0.008 below the window top, and none within 0.0015 of it.

The second test reproduces the program's ladder placement. It takes the band within 0.012 of each chosen line in "HorizonText" and rotates every opaque texel by the bank angle about the horizon centre. Each texel must land inside the mask rectangle, where "BankBack" and "HorizonCorners" both have alpha under 64. The cases are ±20 at level and ±10 at ±25 bank.

There is an edge case in that second test. A band could be blank, for example if the ladder scale or the 2.5 degree spacing changed, and then nothing could be hidden and the test would pass vacuously. To prevent that, the test also requires ink beyond 0.07 on each side, which shows both numbers are actually present in the band it checks.